Fields accept either decimal separator, but each rule does that conversion its own way, so the same typed text can be read differently from one rule to the next. I want one shared reading for all of them. The note on general number formatting also gives the wrong lower bound for plain decimals.

Right now the "take the other separator as ours" step exists in three places, and the copies differ. `clampValue` only swaps when `sep` is '.' or ','. One anonymous `fieldValue` looks for the other separator first and checks `isSeparatorKey` before swapping. The other `fieldValue` parses with `NumericEdit::GetDouble` and then maps non-finite results to 0. So the clamp rule and the range readers can disagree about a field. I want one helper in NumberFormat, next to `parseNumber`. It takes the text by value, swaps the first separator of the other kind for `sep`, and does nothing when `sep` is neither '.' nor ','. A `ConfigActions::fieldValue` member then pairs that helper with `parseNumber`. This is better than each rule file keeping its own static copy, and it lets the output rules drop the NumericEdit include.

Only the first occurrence is swapped. "1,5,6" with '.' becomes "1.5,6" and still fails to parse, which is what I want. Tests should cover both directions, text with several separators, and a `sep` outside the two that leaves the text unchanged. While in the header, I'm correcting the `formatGeneral` note to 0.0001. A test should check values just above and below that bound.